Saving a report into a shared folder fails when that folder lets an existing report be overwritten but refuses to let new files be created in it. Technicians lose the ability to update reports there. The report should still save in that case, and any write error should still be reported.

Right now writeReportFile hands the path to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original only once every byte has been written and flushed, so a full disk never leaves half a report behind. That design needs permission to create a new file in the target's directory. Some shared folders deny that while still allowing the existing report to be written, so open() fails and the save is refused even though an in-place write would succeed. Enabling QSaveFile's direct-write fallback makes it write straight to the target when it cannot create its temporary file. Keeping QSaveFile, rather than switching to a plain QFile on failure, preserves the atomic path everywhere it works and keeps the single open/write/flush/commit chain. That chain still checks the write size, the explicit flush and commit, so errors are still caught in the fallback case.

The tradeoff is that a failure in fallback mode can now leave a partial report, and the comment has to say so honestly instead of promising the old file survives a locked folder. A test should pin down that a writable report inside a directory without create permission gets overwritten with the new contents. A second test should confirm that a normal directory still goes through the atomic rename and that errorText is filled on failure.